In the module editor, the output pictures of unnamed or normally closed outputs look just like the ones that open a panel. A click on them moves the keyboard and does nothing else, and Tab stops on them. They should look greyed, take no keyboard and be passed by Tab. The greyed state must follow an output's name as it is typed.

Today openOutputPanel(k) sets USCITA_CORRENTE and then decides by itself whether a panel opens. It returns false when outputPanel(k) is null, when the picture is not shown, when outputLook(k) is Closed, or when the output's text is empty. The window has no way to ask that question ahead of time, so it cannot grey the picture beforehand. I will move the test into a const outputPanelOpens(k) that openOutputPanel calls. That gives the window, in showOutputPicture, one source of truth. Copying the four conditions into the window would let the two drift apart.

The window then greys image8_[k] from outputPanelOpens(k). It also has to call showOutputPicture again whenever an output's name is edited, for k up to 8, because an empty name turns a picture dead and typing makes it live. USCITA_CORRENTE still takes k in every case. A test should type a name into an unnamed output and check that its picture becomes enabled, then clear the name and check that it is greyed again.